Running merlin from a terminal gives no help and no version. "merlin --help" or "merlin --version" tries to open the window, and fails outright where there is no display. Every argument left after Qt's own options goes straight to start-up as a file. So a mistyped option is treated as a file name, and two files are accepted silently. The program should answer --help, -h and --version without a display, and honour "--" before a file that begins with '-'. It should refuse unknown options and more than one file with a clear message and a non-zero exit.

Right now main builds the QApplication first and then passes QApplication::arguments().mid(1) straight to CKSApp::InitInstance. Nothing looks at the arguments on the way. Any option Qt doesn't recognise, and any number of paths, reach start-up as if they were files. There is no help or version text at all. Because QApplication is built before anything else, even a request for help needs a working window system. That is the real obstacle for --help and --version on a headless machine or over ssh.

So I'm splitting the work into two passes. The first runs over the raw argc/argv before QApplication exists. It stops at "--", prints the usage for -h or --help, prints "merlin" plus merlin::kProgramVersion for --version, and returns 0. I'll add the MerlinVersion.h include for that constant. I want the version to come from one definition rather than a literal in main; the header probably needs checking to confirm it supplies kProgramVersion. The second pass runs after QApplication has taken out -platform, -style and the rest, so I judge only what Qt left behind. Anything starting with '-' that is longer than one character is an unknown option, unless it comes after "--". More than one remaining argument is an error. In both cases main prints a "Try 'merlin --help'." hint and returns 2, which keeps usage errors apart from the 1 returned when InitInstance fails.

I could do all of this with QCommandLineParser. But it needs a QCoreApplication to resolve arguments, which undoes the point of answering without a display. It also brings its own wording for help and errors. A small hand-written scan is enough for one positional argument and three flags.

For edge cases: a lone "-" counts as a file name, since only a '-' followed by something more is an option. "--" may come before a path that begins with '-'. A flag written after "--" is not treated as --help. Qt's options have to keep working, so unknown-option checking must happen on QApplication::arguments() and not on argv. Tests should cover exit code 0 and stdout output for --help and --version with no display, exit code 2 with a stderr message for an unknown option and for two files, and that a "--"-protected path reaches InitInstance.